The page-reader benchmark only looks at pages that grow because they have more players. It never checks a page where one cell is enormous: a team name of several megabytes, an age with a long run of leading zeros, or a talent written with many zeros after the point. We want to measure those cases, at two large sizes, so we can see whether reading time stays in step with page size. If it grows faster than that, a hostile or broken page could stall the reader.

Today the file times the reader, a memmem pass, a marker walk and a string_view find over pages sized by PageSizes. In all of them a page gets bigger by having more or longer ordinary content. Nothing keeps one cell huge. So a scan that restarts inside a single field, or number parsing that does extra work per leading zero, would never show up in these numbers. Elsewhere the marker search is being moved into its own module. That makes it worth checking how the reader behaves when the next marker sits megabytes ahead, and whether a long skip hits any quadratic work.

I'm adding a HugeCell benchmark that takes two arguments, kind and byte count, over {0,1,2}×{5 MiB, 20 MiB}. It builds the page with the existing MakeRosterPage tool from a PageSpec and two identical PlayerSpec entries. It then runs ReadOnce and reports bytes processed, so bytes per second can be compared directly across sizes. Kind 0 swaps in a huge team name. Kind 1 puts the zeros in front of the age "19". Kind 2 makes the talent "0.", then the zeros, then "1". Numbers stay numerically valid in every kind, so the reader goes through the whole parse rather than failing early. Milliseconds is the right unit at these sizes.

The header comment gets a sentence stating what HugeCell is meant to show. The page is built once, outside the timed loop. Whether MakeRosterPage escapes or limits cell contents still needs a look, so the page really holds the intended run.